When the big-number factorizer moves to a new stage, such as the primality proof or a sieve, the progress callback may not hear about it for a while, because the report is throttled. Long stages should show up as soon as they start. A caller reacting to a stage, for example by stopping during a proof, should see that stage right away.

SetStage records the new stage and then calls Report(false). Report skips the call when less than kReportPeriod has passed since last_report_. So if a factor or tick was just reported, a switch into Proof goes unreported until the next tick. A long proof may make no ticks at all, so the UI keeps showing the old stage, and a callback waiting for FactorStage::Proof never runs. Forcing every SetStage call would be simple, but repeated calls with an unchanged stage could then flood the callback. Instead I keep an optional reported_stage_ that Report sets each time it fires. SetStage forces a report only when the stage differs from it. Because the optional starts empty, the first stage is always reported.

The header comment for BigFactorProgressFn needs to say that reports come at every new factor and every change of stage, and are throttled otherwise. A test should factor 3 times a prime above 10^300, request a stop when the callback sees Proof, and check that the result is stopped, the primes text is "3", and the large prime is left unfactored.